The course-plan task page lets me edit a selected task's period and memo fields, but nothing there records scheduling wishes. I want to mark the periods a task, or its teacher, must not get, and set a task's fewest days right on the panel. That way these constraints go in alongside the rest of the task's settings.

Today buildCrcTaskPanel lays out the period and memo combos plus bbtnEditCrcTask in a QFormLayout inside a box. showCurrentCrcTask loads the selected task's values, clears the loading and edited flags, disables the edit button and calls placeTeacherBox. Nothing on the panel covers unwanted periods or minimum days. I'll keep the new widgets (speMinDays, bbtnSetMinDays, bbtnTaskWishes, bbtnTeacherWishes) and their click handlers in a separate task_setting_wishes.cpp. Then this file only needs two hooks: a call to addTaskWishRows(form, box) right after the edit-button row, and a call to showMinimumDays() in showCurrentCrcTask. Putting that call after the flags reset and before placeTeacherBox keeps the spin box in step with the current task.

The header needs a QFormLayout forward declaration and the new members. One edge case is when no task is selected. showMinimumDays should probably clear or disable the spin box rather than keep a stale value. A test should check that the minimum-days value follows the task when the selection changes, and that loading it does not mark the task as edited.